The C++ sources don't follow one consistent format. In some files a source's own header sits above the Qt and standard includes, and in others it comes after them. Line wrapping also varies: some lists and calls are broken early while others fill the line. The code should be brought to one uniform layout so diffs stay clean and reviews stop arguing about style.

In this file, ListingTableModel.cpp includes its own header first. Then it includes Controller.h, set apart by a blank line, and only after that come the QFontMetrics, QGuiApplication, QHash, QPainter and QPixmap includes. The controller and toolkit sources in the project have the same shape, with project headers mixed in above the Qt block. Wrapping is inconsistent too. In columnIdentifiers the string list puts each entry on its own line even where two would fit, while other files fill their lines to a wider limit.

I mean to run one formatter configuration across the tree instead of hand-editing files, so the result can be reproduced. The style groups the file's own header first, then system and Qt headers, then project headers, and it packs arguments up to the column limit. None of this changes behaviour. The main check is that everything still compiles, because moving Controller.h below the Qt headers could expose a header that depends on something included before it. A CI format check would then keep the layout from drifting again.